When a broker login arrives without its own instrument data, its rows cannot be matched to the terminal's instruments, so references and multipliers are missing. Such logins, single or in a group, should take their instruments from the terminal's market tables. These must be the current tables at the time of each login.

Today TradeDesk::open, when it has m_marketData, only gives the window a list environment built by marketListEnv. A TradeLogin that carries no instruments reaches the transport factory with nothing, so the broker's rows cannot find references or multipliers. I can't build an index once at open and hand it over through setInstrumentLookup, because the tables may be replaced between logins. So I give the window a callback that captures the market-data pointer and builds TradeInstruments::fromTables freshly each time it runs. If the index is empty, the callback does nothing, so the login keeps its null instruments and doesn't get a lookup that matches nothing. Otherwise it fills both instruments and instrumentAt.

The window has to store this callback and call it only when request.instruments is empty, so a login that brings its own instruments keeps them. That check belongs both in TradeWindow::login and in the per-account factory lambda in loginGroup. The group path uses a copy, so its password has to be wiped afterwards. Tests should cover these cases: a login with no instruments picks up the tables; a login with its own instruments is left untouched; empty tables leave instruments null; and replacing the tables between two logins shows up in the second one.